The loop method code still uses the old type names LoopSpec and en1264::FloorSpec. Those types are now LoopSetup and en1264::Floor elsewhere in the project. LoopMethodRunner's header and its callers need to match, so the method layer builds cleanly and reads consistently with the rest of the code.

LoopMethodRunner still declares compute, floorFor and fillSlot against const LoopSpec&, and each cache Slot stores an en1264::FloorSpec. The implementation, loopByMethod, the fill helpers (floorOf, standardInputs, byStandard, byProgram) and the method loop tests all move to LoopSetup and en1264::Floor together. So the header declarations have to follow, or declarations and definitions stop matching. I am not changing behaviour. The slot key still bit-casts the same twelve inputs. fillSlot still calls fill::floorOf and floorCharacteristic. floorsComputed_ still counts fresh floors. I am renaming the spec parameters to setup throughout so the names match the type.

I want a plain rename with no alias for the old names, so stragglers show up at compile time. Other users of LoopSpec or FloorSpec outside these files still need a look. The existing tests should pass once their spec helper is renamed to setup, and the floorsComputed count for repeated identical setups should stay the same.